Export and screen layout measure the display width of every cell, and a single title can be megabytes long. Measuring long ASCII runs should get much faster. The widths must stay exactly the same whatever the mix of ASCII, wide, combining, control or invalid bytes, and wherever each one falls.

Other places that scan cells now skip printable ASCII eight bytes at a time. Examples are the export cell facts and the control and plain-run scan in the text output. The export cell facts fall back to Utf8DisplayWidth whenever a word holds a high byte, CR or LF. If Utf8DisplayWidth gets a word-sized ASCII skip as well, the risky places are the seams. These are a run that ends partway through a word, a multi-byte character that straddles a word boundary, a combining mark right after ASCII, and a tail shorter than eight bytes. Control characters also need care, because the width function counts them as one column each, unlike the plain-only scan.

The current tests check single texts, so they would miss an off-by-one at a particular alignment. I want a loop over leading ASCII lengths from 0 to 17, so each piece lands at every offset modulo eight. Each text has a CJK character worth 2, e with a combining acute worth 1, a tab and a \x01 worth 1 each, an invalid \xFF worth 1, a second ASCII run of lead % 11 characters, an é, and nine trailing ASCII bytes. The expected width is the sum of those parts, and the message reports the lead so a failure names its alignment.